The intro always plays the module named "zelkar.xm" from the working folder, and the name is fixed inside the intro. Whoever starts the show cannot pick a different module, for example one found beside the program or named by the user. The caller should be able to choose which module is played. When no choice is made, the show should still play "zelkar.xm" from the working folder as it does today.

Today the intro's file keeps a private constant, module_file, set to "zelkar.xm". A private member function of Intro hands it to platform_.load_song during start-up, after the sound is opened. If loading fails, it shows "loading module error!" and ends with status 1. Nothing outside the file can change that name. A launcher that wants to look for the module in other places, or take it from the command line, has no way to pass the result in.

I plan to add a module parameter to intro_main and pass it into Intro's constructor. Intro will store it as module_file_ and use that in the load_song call. Putting the default in the header, as a public default_module_file with a default argument, keeps existing callers working. It also lets the caller see the fallback, which is better than leaving it in the file's anonymous namespace. The stored pointer is not owned, so the caller has to keep the string alive while the intro runs; it is probably a literal or an argv entry. A test should check two things. When a name is passed, load_song receives exactly that name, and it is called after run_start_prompt. When nothing is passed, load_song receives "zelkar.xm".